In the History tab, stepping to another time window with Left or Right changes the window label at once, even when reading that window's jobs fails. The screen then shows the old window's rows under the new window's name. Nothing marks them as out of date either. The window should change only when its rows arrive. When a read fails, the window and rows should stay as they were and be shown as stale.

Today the Left and Right handlers call set_window first and refresh_history second. refresh_history builds "now-{days}days" from state.window_days and replaces rows only when job_history succeeds. A failed query therefore leaves window_index and window_days pointing at the new window while rows still belong to the old one. Plain refreshes fail silently the same way.

I'll put the read before the commit. A shared helper queries the target window's range and applies set_window, the new rows and order.reset() only on success. On failure it calls failed() on a Freshness member added to HistoryState, and on success it calls read_now(). Freshness probably already serves other tabs, but that needs a check. Rolling the window back after a failure would also work, but it touches state twice and is easier to get wrong. refresh_history becomes the helper applied to the current window_index. A public change_window checks index < HISTORY_WINDOWS.size(), returns false when nothing changed, and is what the key handlers call.

The backend's error message should still reach the user, probably through take_last_error; how the caller shows it needs a look. Tests should use a failing backend and assert that window_index, window_days and rows are unchanged and marked stale after Right. They should also cover a successful change that updates everything, and an out-of-range index that returns false.